Deciding whether a transfer function's gain or phase actually varies with frequency goes wrong for high-degree polynomials. Both checks form the product of a polynomial with its mirror image p → -p, and that product has twice the degree of its factors. Once a numerator or denominator is past half the maximum degree allowed for entered polynomials, the product no longer fits. The study output is about to include stability margins for every case, including long chains like 1/(p + 1)^101 read from a file. These checks must therefore give correct answers for any polynomial the program accepts.

Today `GainVariable` copies n and d and negates their odd coefficients to get N(-p) and D(-p). It then calls `ProduitPolynomes` twice and compares the coefficients of N(p).N(-p) and D(p).D(-p), relative to the largest modulus. `PhaseVariable` works the same way: it builds D(-p), multiplies it by N(p) with `ProduitPolynomes`, and checks that the odd coefficients vanish. Both rely on `TPolynome`, which is the type used for entered polynomials and carries their degree limit. A product of degree a.Degre + b.Degre can exceed that limit. `ProduitPolynomes` then probably refuses, truncates or misbehaves; I still need to confirm which. In any case the result is unreliable for exactly the large cases the file reader accepts.

This now matters in practice. `Etude` is going to write `CalculeMarges` for every document, so every study reaches these predicates, including the degree-101 test case. Raising the polynomial degree limit globally is not a good fix. That limit belongs to user input and probably bounds other algorithms. The product is only an intermediate here and never leaves these two functions.

So I'll add one helper in the anonymous namespace that returns the coefficients of a(p).b(-p) as a `std::vector<TComplexe>` of size a.Degre + b.Degre + 1. It computes the convolution directly and flips the sign of each term whose index k in b is odd. This replaces both the hand-made mirrored copies and the calls to `ProduitPolynomes`. `GainVariable` becomes two calls with (n, n) and (d, d); `PhaseVariable` becomes one call with (n, d). The tolerance tests stay as they are, at 1e-15 times the scale.

For edge cases, the two gain vectors can have different lengths when n and d differ in degree. The missing entries must count as zero, which is what `CoefOuZero` did before. I'll pad with a default `TComplexe{}` inside the loop instead. Degree-0 polynomials give vectors of length one, and the odd-index loop then finds nothing, which is correct. The loop indices become `std::size_t`, so the parity test and the comparisons against `size()` need to stay unsigned-consistent. Once this is done, `CoefOuZero` and perhaps `ProduitPolynomes` may lose their last callers. I should check that before leaving them unused.

A test should take a denominator of degree above half the limit, such as (p + 1)^101. It should confirm that both predicates return true for it and that the margins appear in the JSON. A pure delay or an all-pass pair such as (1 - p)/(1 + p) should still be reported as having constant gain.